The end-to-end session tests pick devices by bare row numbers in the device table (9 for ATmega8, 38 for AT45DB041, and so on) and pick which board command a fault targets by bare characters like '&', '%' or '?'. If the table is ever reordered or extended, these tests silently drive the wrong chip, and a reader cannot tell which command a fault hits without knowing the protocol by heart. I want the tests to name devices by their part name and name board commands by meaning, so they stay correct when the table changes and read clearly.

Right now the tests build their session parameters with `params(int deviceIndex, ...)`, and every test passes a literal row: 9 for ATmega8, 1 for ATtiny13, 6 for AT90S8515, 33 for AT86RF401, 28 and 30 for the AT89 parts, 34 for AT25256, 38 for AT45DB041. `sessionsAtEverySpeed` takes both the device name, which goes to the simulator via `chip(device)`, and the row index, which goes to the session. Those two can drift apart. Nothing checks that row 9 really is ATmega8. A table edit would leave the simulator playing one chip while the session is set up for another, and the tests might still pass for the wrong reason.

The fix is to have the tests resolve the row from the name. `params` takes the device name and looks up its row, and `sessionsAtEverySpeed` drops its index argument and derives the row from the same string it hands to `chip`. Then one name drives both sides and they cannot disagree. I use a shared lookup helper from the test support code, because the other test suites need the same lookup. The board session test has its own constants like `kAtmega8 = 9`, and the signature and transfer tests each have a small local wrapper around `DeviceTable::findByName`. Moving all of them onto one helper means a misspelled or missing name fails the same way everywhere, and no file keeps its own copy of the table's layout.

One case needs care: `DataFlashOfAnotherSizeAndNoDataFlash`. The simulator plays an AT45DB081, or no chip at all, while the session is opened for row 38. The mismatch is deliberate, since the test expects "AT45 memory not detected". So the session side has to name "AT45DB041" explicitly and must not take the simulator's name. The other test files also treat 38 as AT45DB041, so that is the name to use.

The fault descriptions have the same weakness. Faults are keyed by the command byte, and the tests write those bytes as character literals. I replace them with named board command constants from the simulator's command header. DeviceClass stands in for '&', SetAddress for ':', StatusProbe for '%', LongVersion for '?', SerialNumber for 'N', and LeaveProgramming for '-'. The two lost-ack cases currently spell their commands with `protocol::` names, and I switch them to the simulator's constants as well, so every fault in this file names its command the same way. The firmware update tests get the same treatment, using StartLoader for '^'. I am relying on each constant having the same byte value as the literal it replaces. That is worth checking in the header, because a wrong mapping would quietly move a fault onto a different command and change what the failure table tests.

The speed loop checks `spiVariant` before it reads a signature, and that comparison now has to be written `SpiVariant::Avr`, probably because the enum has become scoped. The verify report tests need the same spelling. The data flash condition next to it stays as it is.

For testing, the expected statuses, message boxes, baud rates and programming mode checks should all come out exactly as before. That shows the names resolve to the same rows and the same command bytes the literals used. If a lookup fails, for example from a misspelled part name, the helper should make the test fail loudly. It should never give back some fallback row that lets the test run against the wrong device.